The server tests need a quick way to build a complete, valid button packet from a click id and text. A test that feeds the server a packet a few bytes at a time, to check that stalled half-packets are timed from their first byte, needs real packet bytes to cut up.

Right now the test helpers offer a raw client, its initialise packet and a way to read back the button packets the server keeps for a client. Nothing produces a button packet of protocol 9 as a builder would send it. The server is about to time an incomplete packet from its first byte instead of its latest bytes. Checking that probably means writing part of a genuine packet, trickling more bytes, and expecting a drop. Hand-written byte arrays would duplicate the wire layout, so I'd rather reuse Dromo's own ButtonRecord, BuildButton and StampHead.

The helper fills a ButtonRecord with the click id, style and the rectangle's position and size narrowed to quint8. It sizes a buffer to MaxButtonPacketSize, builds with 4 and truncates to the length BuildButton returns. Then it stamps the head as DR_BTN with 4. Style 0x28 and a 10,10,40,20 rectangle are defaults, so most calls only give an id and text. Per the comment, text is cut to 240 bytes, presumably inside BuildButton, which I still need to confirm. The new test should pin down that a slow trickle after the first byte no longer keeps a packet alive past StallMs.